The windows that save PT charges disagree about a patient whose PT diagnosis code is stored as empty: some refuse the save, and the cash assessment window lets it through. All of them should follow one rule: refuse only a diagnosis that was picked but never stored (Null).

Separately, a walk-in assessed in the cash window can be priced with the room class left behind by an earlier patient or another window. A walk-in should be priced as an out-patient every time.

Today this assessment window calls `PTDiagnosisIsNull` from the clinical_area assessments procedures. That function refuses only a row whose PTDiagnosisID is Null. The posting-style windows, final and receivable, do something different: they read `PTDiagnosisOf` and refuse when `Code` is empty, so a stored "" is blocked there. I want one shared check that every save calls. It belongs in patient_data, next to `HasStoredPTDiagnosis` and `StorePTDiagnosis`. The clinical_area copy then goes away, and this file switches its include and namespace to the new one. The cases are: no row passes, a stored "" passes, and Null refuses. I also trim the ID once and use it for both `PatientTableOf` and the bound parameter. The old version passed the untrimmed ID to `PatientTableOf`.

`forgetPatient` clears IdNum, HospNum and PatientType but leaves `m_charge.RoomClass` in place, so the previous patient's class carries over to the next one. I clear it as well. The walk-in picker should probably also stop falling back on `v.strRoomClass`. Tests should check two things. First, a stored empty code saves successfully. Second, a walk-in is priced at RateA with the context RoomClass "A" and no message shown, whether `strRoomClass` was left as "E" or as empty.